The shared SCSI drive object still takes a feedback sink only so it can compose error texts. Composing those texts and showing the "Aspi Error" box is really each program's transport's job. The drive should be built from a transport alone, and every caller should build it that way.

Today CScsiDrive is built from a transport plus a feedback. It needs the feedback only because ComposeErrorText lives on the drive and, on the Morvantide4 path, beeps and shows the "Aspi Error" box. That couples the drive to one program's UI. MorvantideNT never produces any feedback events from composing, so it passes a feedback it doesn't need. I'm moving composition behind the transport, split into an ASPI composer that takes its own feedback and a pass-through one that takes none. That way the drive constructor drops the feedback argument.

In this ASPI VM fixture and in the limited-transport test, AspiTransport already holds the feedback, so the drive just takes the transport. Other fixtures and benchmarks need the same one-argument construction. The error-text tests should call the transport's compose and still check that NT raises no events. One update-sequence expectation probably needs loosening to just the "TestUnitReadyVU " prefix, since the fake transport's composition may differ.